The settings checker only reports in English: the names, values, warnings and the reason a file could not be read are plain English strings. Users working in another language should be able to read the check report in their own language, the same one the rest of the host tool speaks. The JSON report from check --json has to stay English so scripts keep working.

Today CheckReport carries ready-made English text. Each CheckedValue has its value as a std::string, warnings is a vector of strings, and error is a string that is empty when the file was read. PrintReport writes these out as they are. Other parts of the tool are moving to a Message type from messages.h that is turned into text only when shown, through Words with a Language. For the checker to follow, its report has to hold Messages, not finished strings. The choice of language should be made by PrintReport, not by CheckSettings. I keep the name as a plain string, since "SetSpec/ECB" names a setting and is not prose.

I make error a std::optional<Message>, so "none" is its own state and no longer depends on an empty string. Every test for error.empty() then needs updating. PrintReport gets a Language parameter that defaults to kEnglish, so existing callers still build. The JSON branch and ReportJson always render in English. CheckSettings has to build Msg values, the command-line code has to pass its language through, and probably the Lab as well. Tests should check that the JSON output is the same whatever language is chosen, that a missing file still gives an error, and that text in English is unchanged.